The rights screen reports failure through a true/false return plus a separate reason string that callers must declare, pass in and sometimes clear by hand. That makes it easy to lose or reuse a stale reason, and it no longer matches the data layer, whose queries now hand back a result that carries its own error. Loading and saving the screen should report success or failure together with the reason in one value. Deleting a role that the database refuses should also be covered: the role stays, the user sees why, nothing is logged, and no transaction is left open.

Today `RightsForm::load(QString &why)` and `save(QString &why)` return a bool and write the reason into the caller's string. The private readers `readUsers`, `readRoles`, `readPrograms` and `loadRights` do the same, and so does `askSignedInUser`. Inside the readers, `m_link.select(...)` fills a `DataLink::Rows` and a reason through out-parameters. The test harness mirrors this. Its `open(QString &why)` builds the link with `DataLink::fromContext(&context, linkWhy)`, ignores `linkWhy`, and forwards `why` to `load`. `OnlyAnAdministratorGetsIn` has to call `why.clear()` between attempts so that an old reason does not leak into the next check.

The need comes from the data layer. `DataLink::select` and `DataLink::fromContext` now return a result object instead of taking out-parameters, so the form's bool-and-string style no longer fits, and the out-parameter form was fragile anyway. I will make every one of these members return `jx::Result<>`. A failure carries its message in `error()`, and success is an empty result. In `load`, each reader's result is returned straight through when it fails, so the first database reason reaches the caller unchanged. The two guards, a missing link ("数据库没有连接") and a non-administrator (`kAdminOnly`), become `jx::fail(...)`. I considered keeping the bools and adding a last-error member on the form, but a stored error outlives the call that set it, which is the same staleness problem in another place.

The harness gets a `tryOpen()` that returns the result of `load`, and `open()` now asserts on it and prints `error()` when it fails. For the link I use `fromContext(&context).valueOr(jxedit::DataLink())`. This is probably how the hosting control behaves: a context without a database gives an invalid link, and the form itself answers with its own "no connection" reason rather than the harness reporting one. In `EditControl`, `startRightsScreen` and `settleUnsaved` change with the signatures. In `settleUnsaved` I have to keep the outcome for every answer. Only Yes triggers a save, and a failed save shows the error and returns false. Otherwise the function returns `answer != jx::Cancel`, so Discard still proceeds and Cancel still stays.

Edge cases in the administrator test. A clerk is refused with `kAdminOnly`, the tabs stay disabled, and `save()` on that unloaded form must also fail. After logout the refusal text is the same. After signing in as admin the open succeeds, and the accessible names are still checked. The save-failure test must still see a non-empty `error()` and `isDirty()` still true after `jx_roleright` is dropped.

I also want to pin down deleting a role the database cannot delete. The rights are probably removed before the role row, so dropping `jx_roleright` makes the first statement fail and the role row is never touched. The test answers Yes to the confirmation. It then expects exactly two boxes, the question and the refusal. The refusal must start with "删除角色失败：" and contain more than that prefix, so the database's own reason is shown. `jx_role` must still hold one row, and `operations` must be empty. Finally `BeginTrans` followed by `RollbackTrans` must both succeed, which shows the delete did not leave a transaction hanging.

Whether the delete path already rolls back and reports the error in that form still needs a look. It now goes through the result-returning helpers, and if it does not, this test will show it.